In movie mode, a SWF can hold pictures that its timeline never places. Such an unshown picture should not decide the video's frame size. Today a larger unused picture probably makes the video bigger than anything the movie shows. The frame should fit only the pictures that actually appear.

The movie-mode test that checks pictures change at frames 0, 24 and 72 builds a SWF with only the three shown pictures. So nothing checks how the frame size is picked when the file also defines pictures the timeline never places. My guess is that the size comes from every bitmap defined in the file, not only the placed ones. A 200 by 150 JPEG under a spare character id would then stretch the output even though it never appears. The fix belongs where the frame size is worked out. It should only count the characters that the timeline's place events actually show. Capping or scaling afterwards would only hide the wrong choice.

For the test, I extend the existing case rather than write a new one. I pass SlideShow an extra step that adds the yellow 200 by 150 picture as DefineBitsJPEG2 with id 50. Nothing places that picture. The case then expects the probed width to be 64, presumably the size of the shown slides. It still checks that there is no audio, that the duration is about five seconds, and that the picture changes come at the same times. I still need to look at whether SlideShow takes such a tag hook already, or whether it needs one.